Log::open returns an int, which its header comment describes as 0 or a system error code, so call sites must remember that zero means success. logMessage returns 0 or 1, which only says whether a log was passed. Both are confusing. I want open to report plain success or failure, and logMessage to return nothing.

Right now Log::open builds a fresh WinFile and passes back whatever file_->openLog(path) returns as an int. The header says that value is 0 or the system error code. A test like "if (log.open(p))" therefore reads backwards. logMessage returns 0 when log is null and 1 after writing the prefix, the message and CR LF. That value tells the caller nothing useful. I'll make open return bool, true on success, and document it as "false when it cannot be." I'll make logMessage void, with the null-log case simply returning early. I'm not keeping an error-code return from open, because I see nothing that acts on the specific code.

Every caller of open needs a look. A check such as "!= 0" for failure would flip meaning silently. I also need to confirm that openLog's result converts to bool with true meaning success. Callers that read logMessage's result will stop compiling, which is useful. Tests should pin down that open returns true for a writable path and false for one it cannot create. They should also check that logMessage with a null log writes nothing.